The command-line description types are named CommandLineSpec and OptionSpec, but what they hold is the syntax a program accepts: its synopses, options and operands. The names should say that plainly, the same way in every program and in the tests, so readers of the parsing code aren't misled.

Each program (unitpanel, reflash, mkkfw) declares a kCommandLine of type CommandLineSpec, whose option entries use OptionSpec::Value::kNone, kOptional or kRequired. CommandLine::Parse, Usage and Problem take that description as a parameter called spec. The data is the accepted grammar, not a specification in any broader sense, so I'm renaming the types to CommandLineSyntax and OptionSyntax. I'm also renaming the parameters and locals from spec to syntax, so the lambdas and the usage text builder read consistently. This is a pure rename with no behaviour change and no compatibility alias. An alias would keep two names alive for the same thing.

Every user has to move together. That covers the header declaring the types, the parser's kHelp and kVersion entries, each program's table, and the test file's Value alias, fixtures, Parse helper and Refused struct field. A few lines get longer than before and need rewrapping. The existing tests on accepted and refused words should pass unchanged, and that shows the rename kept behaviour intact.